The program's small spin control has no keyboard use. When Tab reaches it, nothing on screen shows that it has the focus, and the Up and Down keys do nothing. A keyboard user cannot tell where the focus is and cannot step a value without the mouse. The spin control should show a clear focus mark, as plain as the toolkit's marks on its own buttons. With the focus, Up and Down should act like its arrows: each press is one step, and releasing the key ends the press as a mouse release does.

Each CSpinArrowButton half draws itself by hand, because a native GTK button will not shrink to half a spin button's height. OnPaint draws a push button, then the arrow bitmap, shifted by one pixel while m_pressed. Nothing in it looks at focus. The mouse path sets m_pressed, sends a spin event, runs m_timer for repeats, and on release sends the release event. The keyboard has no entry into that path, so the focused control looks and acts like a dead stop.

The focus belongs to the parent CSpinButton as a whole, not to its halves, so the arrow should refuse focus. The parent maps Up and Down to an arrow and calls new KeyDown and KeyUp methods on it. KeyDown sends one step per key event and sets m_pressed. It starts no timer, because the keyboard already repeats a held key and a second repeat source would double the steps. KeyUp clears the press and sends the release event, but only if the arrow is pressed and m_timer is not running. That guard keeps a key release from cutting short a mouse press that is still in progress.

OnPaint draws a frame in the highlight colour, two pixels wide, when GetParent()->HasFocus(). It uses this instead of a dotted focus rect, which is too faint. Deflating by half the pen width keeps the frame inside the button. The parent refreshes both halves on focus changes. On kill-focus it also ends any key press, since the key's release will go to another window. Tests should check that a focused spin control reacts to Up and Down with one step per press and one release event per release, and that Tab still moves the focus on.